The test suite has many small tests that each check one narrow fact. In this file, one test checks that the game takes at most 63 clients and a separate one checks that finding a client needs both the user id and the WON id to match. The removal test also builds its three sessions one by one by hand. We want the suite made more compact, with fewer tests that each cover more, and with no loss of what is checked. That keeps it easier to read and maintain. Related test files get the same treatment.

Today one test fills the game with 63 sessions, all with WON id 0, and checks that a 64th is refused and that clientCount stays at 63. A second test attaches two sessions, (12, 345) and (13, 346), and checks three things. findClient returns index 1 for the exact pair. It returns -1 when only the user id matches, and -1 when only the WON id matches. The removal test declares first, second and third, attaches each one, marks the first two closed, runs runClients, and expects the third to be left at slot 0 along with two "Client 0 disconnected" lines.

I can fold the lookup checks into the capacity test, because that test already fills every slot. I give each session the WON id 1000 + i, so slot i holds user id i + 1. Session 13 then sits at index 12 with WON id 1012. I check that (13, 1012) gives 12, that (13, 999) gives -1 and that (0, 1012) gives -1. This keeps both one-id-only cases. It also searches a full table rather than a table of two, which catches a lookup that stops early or matches on one field. The extra session with id 99 is still refused and deleted before the lookups.

For the removal test, I put the sessions in a small array filled by a loop. The behaviour checked stays the same: two sessions closed, one client left, sessions[2] at slot 0, and the same expected output text. I need the loop counter as std::uint32_t so it fits the session() parameters without a sign conversion.

The test name should say both things it now pins down. The other test files get the same merging in parallel, so the naming should follow the same pattern there.